Several of the questionnaire, flow-chart and shared test-helper sources no longer match the project's formatting style. Many lines run past the column limit. Some continuation lines sit one column off from the bracket they belong to, such as the Verbal answer list in the Glasgow Coma Scale fixture. Running the formatter over these files produces a large diff, which buries real edits in unrelated noise and makes review harder. The test sources should be laid out as the formatter would lay them out. No test data, expectation or behaviour should change.

This file holds the test fixtures for questionnaire scoring. Gcs builds the Glasgow Coma Scale table from a small radios lambda that gives each label descending points. Books assembles a root holding GCS, MIXED, TABLE_20, NOSCORES and MARKS. The GlasgowComaScaleScoresAsPublished test loops over a braced list of Case values and checks Calculate's output against each one. All of that is correct. The problem is layout only.

Several lines run well past the column limit. These include the one-line for loop inside radios, the Eyes question, the MARKS call to QuestionnaireTable with its nested Controls, the Case initialiser list, and the Answers initialiser. A few continuation lines are also misaligned. The second half of the Verbal answer list and the Motor answer list each sit one column to the right of the opening brace they continue. These files were probably edited by hand without the formatter being run afterwards, so they drifted from its output.

I will let the formatter decide the layout rather than picking breaks myself, so the next formatter run is a no-op. For Books, the long MARKS entry no longer fits after Num's opening arguments. The formatter therefore moves the whole Num call onto its own line after the assignment and re-indents every table beneath it. That re-indent touches many lines that were not too long on their own. I accept the larger churn because hand-fitting around it would be undone on the next run. The for loop over Case values likewise breaks after the colon, and the Answers braces move to a fresh line.

The same drift exists in the files that share this style. The helper header has Controls and QuestionnaireTable signatures, plus a one-line loop, that are too long. The questionnaire book fixture has Numbers, Last, PLAIN and CHADS entries that overrun. The flow-chart test has a deeply nested ChartBook and long concatenated Run scripts and expectations. I will format those in the same pass so the whole test tree is consistent, and not leave some files clean and others dirty.

Care is needed so that nothing but whitespace moves. The string literals stay exactly as they are, including the "questionarie" spelling. That value is table data the code under test matches on, so it is not a typo to fix here. Score(static_cast<std::uint32_t>(-20), u"excluded") stays as written. So do the point values, the ids passed to WithId, and the order of children. That order matters because radios counts points down from the label count, and the question indexes in the tests refer to positions. I will also make sure the formatter does not split any string literal or reorder initialiser elements. Splitting concatenated strings in the flow-chart expectations is fine as long as the pieces and the + operators are unchanged.

No new test is called for, since behaviour is unchanged. The check is that the existing suite builds and passes with identical results: the GCS cases, the mixed, table-20, no-scores and marks cases, and the flow-chart navigation tests. Running the formatter again over these files should then leave them untouched. That confirms the layout now matches its output and keeps later edits free of unrelated reformatting noise.